Hosts call parameter changes from more than one thread at once. The synced modulator rate is built from a per-modulator rate factor and a rhythmic scale, and both are kept as plain doubles. Concurrent writes and reads of them are a data race and can give a torn or stale synced rate. Both values need to be safe to set and read from any thread.

Today `rateFactors` and `rateScales` are plain `std::array<double, kNumModulators>`. The synced modulator rate is the factor from the rate choice times the rhythmic scale. Hosts set parameters from several threads, so one thread can write a factor while another reads it or writes the matching scale. Accessing a factor while another thread writes it is undefined behaviour; writing the matching scale at the same time is not. The neighbouring `pendingClockRates` already uses `std::atomic<double>` because the clock rates are written on any thread. The simplest consistent fix is to make both arrays `std::atomic<double>` as well and keep the `{ 1.0, 1.0 }` defaults.

A lock would also work, but these are single scalars, and the audio-thread path close by already relies on atomics. Atomics are not copyable, so I need to check that nothing copies or assigns these arrays as a whole. Every read and write should also work element by element. The factor and the scale are still two separate atomics, so one product may mix an old factor with a new scale. That lasts only until the next update. A test should set the rate choice and the rhythmic scale from different threads and confirm that the final synced rate equals their product.